When memory is short, the NUFFT distance stage can kill the whole process. FFTW allocates its plans with its own allocator and aborts on failure, bypassing the caller's alloc. The call should instead fall back to the direct route and still return correct results.

Today nufft_distances takes its work space through the caller's malloc-compatible alloc and returns false when that fails, so the caller drops to the direct route. FFTW's plans sit outside that contract. They come from FFTW's own allocator, which aborts the process when memory runs out. A process can therefore have enough room for our work space and then die inside planning. Routing FFTW through alloc is not something I control, so I reserve headroom through alloc instead. By measurement a plan takes up to about 2 doubles per fine-grid point. I take twice that, 4·K doubles plus some slack, and free it just after nufft_prepare. If the headroom cannot be had, I free space and return false. Another thread can still take that room in between, and I say so in a comment.

The header comment should say that alloc also covers room for FFTW's plan. The hard-coded 16 becomes a named cap on vectors, used for both the bound check and G. The existing refusal test gains a fourth allocation to refuse. A forked child under RLIMIT_AS should check two cases: one with room for the direct route but not the transform, and one with room for the work space but not the plan. Both must return the direct route's exact bits. Sanitizer builds probably have to skip that child, because their shadow memory breaks address-space limits.